Name lists often end an entry with a punctuation mark, as in «Kühn.», «Wolf!» or «Lange:». That mark stays attached to the last word and spoils the last name. The mark should be stripped. A period that belongs to the word has to stay, for example an initial or a table word such as «jun.» or «M.Sc.».

Today WordsOfCell splits a cleaned cell into words. A mark at the end of an entry stays inside the last word's text, so «Kühn.» is never matched against anything. I want a separate step that works only on the last word and strips a run of trailing marks: period, colon, exclamation and question marks, slash and hyphen. It has to skip a word that is a qualifier, such as «(FH)». It has to do nothing when the word is made up entirely of marks. After stripping, if the last mark removed was a period, I check whether that period belongs to the word. It does when the last piece after a «.» or «-» is a bare initial, or when the word with the period is a table word.

I'm keeping this out of WordsOfCell so that callers decide when to strip. Building a fresh Word from the shortened text keeps its segment and looks up its roles again. Tests should cover «Kühn.», «Wolf!», «Lange:» and «Müller?!», which should lose the marks. They should also cover «M.Sc.», «jun.», «H.» and «Hans-J.», which should keep the period, plus a lone «.». Where the callers hook in still needs a look.